The store design screen and the design field inputs each carry their own private helper for the small flat icon buttons. These are the section edit/hide/delete buttons, the preview and open-store header actions, the colour and date clear buttons, and the item delete and reorder buttons. The two helpers are identical, but their argument order differs from the other shared card widgets. A future tweak to how these buttons look would have to be made twice and could drift. All of these buttons should come from the common card UI code so they look and behave the same everywhere.

Right now the store design screen defines a file-local `toolButton(icon, tip, color, name)`. The design field-input file defines an `iconButton(icon, tip, color, name)` that is line-for-line the same. Each builds a `QToolButton`, sets the object name, sets an icon tinted with the given colour at `AppTheme::size::iconSm`, and sets the tooltip. It also turns on auto-raise, uses a pointing-hand cursor, and fixes the size to `AppTheme::size::iconButton` square. The only thing that differs is the name of the helper. Nothing is wrong at runtime. The problem is duplication: two copies of one widget recipe in two screens. The shared `screens/common/card_ui.h` is where common card widgets are supposed to live.

I plan to delete both local helpers and call `card_ui::iconButton` from that header instead. Its signature takes the object name first, then icon, tooltip and colour. That order differs from the old local helpers, so every call site needs its arguments reordered rather than just renamed. I still need to check that the shared version applies the same auto-raise, cursor, fixed size and icon size as the deleted ones. If it differs in any of these, these buttons will change look without anyone asking for it. One alternative is to keep one of the local helpers and include it from the other file. That would still leave a third copy next to whatever card_ui already offers, so going through card_ui is the cleaner choice.

In this file, the call sites are the three per-section buttons (`sectionEdit`, `sectionEye`, `sectionDelete`) and the two header actions (`designPreview`, `designOpenStore`). The eye button's icon, tooltip and colour still depend on `shown`. Only the argument positions move, and the conditional expressions stay as they are. In the field-input file the same swap applies to `colorClear`, `dateClear`, `itemDelete`, `pickedUp` and `pickedRemove`. Both files need the new include. Because the two old functions sat in different files under different names, I have to make sure I catch every caller. Otherwise a leftover call would just fail to compile, which is at least loud. The `connect` calls still rely on `&QToolButton::clicked`, so card_ui::iconButton probably needs to return a `QToolButton*`. Otherwise those signal connections and `addAction(eye)` need a look.

The object names matter because tests and styling likely find these buttons by name. The main risk in the reordering is putting the name and the icon key in each other's slots. Both are `QString`, so the compiler will not catch a swap. I will check each call carefully for that.

A test should look up each button by its object name on the design screen and the field inputs. It should confirm that the button exists and is a tool button, has the expected tooltip, and is enabled or disabled as before. For example, the picked-item up button should be disabled for the first entry. A test that the section eye button shows the hide tooltip when the section is shown, and the show tooltip when it is hidden, would pin down the conditional arguments.